The hang guard in the maintenance tests only frees a write that is stuck opening a named pipe for reading. If the code under test instead opens the pipe to write into it and nobody reads, it still blocks forever and the whole test run hangs. The guard should free both kinds of stuck write, so that a regression makes the test fail instead of stalling the suite.

Right now HangWatch waits for `patience`. Once it fires, it loops while the write has not ended. Each time it finds a FIFO at `m_pipe`, it opens the write end non-blocking and closes it straight away. That unblocks a blocking open for reading, because the reader sees a writer and then EOF. It does nothing for a blocking open for writing, which waits for a reader. Also, with no reader present, the non-blocking write open itself fails. So a write that opens the pipe to write into it still hangs the test. The fix is to also open the read end, O_RDONLY | O_NONBLOCK, which succeeds at once even with no writer. I open it only once, while `m_reader` is still negative, and retry on later passes if it fails.

I keep that reader until the stop call, not closing it each pass the way the writer is closed. If I closed it, a writer that had just got through its open would hit a closed pipe, probably SIGPIPE or EPIPE, instead of carrying on so the test can report a failure. The descriptor is closed in the stop path only after the thread is joined, so it is never closed while the thread might still be using it. I reset it with std::exchange, which needs <utility>. With our reader held, the repeated write opens also start succeeding, so both directions are covered. A test should pin down that a write which opens the FIFO for writing is unblocked and reported as hung rather than stalling the run.